The checks that tell a machinist where the fixed-position text rules misfired read G-code comments differently from the rules themselves. They treat nested parentheses as one comment and ignore ";" comments entirely, so a block can be flagged or passed wrongly. The checks should read comments and words exactly as the G-code rules do. The spindle-word and tool-height shapes they test should also be defined once rather than repeated across files.

Today HasMoveOrFeedWord keeps a depth counter: every "(" raises it and every ")" lowers it while it is above zero, so "(a (b) X1.)" hides X1. even though the rules close the comment at the first ")". Nothing handles ";", so "; X1." counts as a move word. HasSpindleStartWord has the same loop. I want one reader for this, the word reader, so that a comment ends where the rules end it. I would rather not patch the depth counter in two places, because that keeps a second definition that can drift again. HasMoveOrFeedWord will walk NextBlockPiece, skip anything that is not a word with a move or feed letter, and still require the number to start at the very next character, since the text rules do not see "X 1." as a word.

The spindle and height checks leave this header. HasSpindleStartWord belongs beside the other spindle-block definitions. IsHeightWithPoint and IsDigits only served the tool-length and spindle shapes, which get their own homes. The conversion check then uses GivesPlainHeight and a header spindle word. The modify rule cuts kSpindleWordLength and writes kSpindleWordEnd, replacing its private 8 and " M3". The drop patterns take kRapidToHeight instead of a second literal. Every caller of the removed functions still needs a look. Tests should cover a nested comment followed by a word, a ";" comment holding X1., "X 1." still not counting, an unclosed "(", and M3 against M30.